The program's name and version are typed out by hand in several places: the Help menu entry, the formula page credit, the printed report heading, the About box and the PDF creator metadata. They can drift apart when the version changes. All of them should come from one place and always agree.

Right now the Help menu in MainWindow::build_menus hard-codes "V 0.2" as the about entry. The formula page credit and ReportFlow::paint_frame both spell out "Vorbento V 0.2 – hajtásméretező". kReportCreator is "Vorbento V 0.2". The About box is the odd one out: it builds its text from VORBENTO_VERSION. So a version bump only updates the About box, and every other place goes stale. The About box comment even says it shows the version "as the menu entry writes it", a promise nothing enforces.

I'm adding a shared header, program_name.h, with three strings: the menu entry, the program-and-version text and the full heading. Every caller includes it, and the menu uses kVersionEntry. The header should probably build these from VORBENTO_VERSION so the build number stays the single source. kReportCreator and the report heading become references to the shared constants. I'll check whether that static init order is fine across translation units, since inline const objects in headers can bite. The object name "V02" on the action is left alone, because it may be looked up elsewhere. A test should check that the menu text, the About text, the credit label and the PDF creator all carry the same version string.